When a file list reads from an endless source of valid names, such as `yes photo.jpg`, the names keep piling up until memory runs out. The tool should not crash or die with an uncaught allocation failure. It should stop with the same kind of usage error a list that cannot be read gets. That error should name the list and say the memory could not be allocated.

ReadFileList reads the list source in 64 KiB chunks and feeds each byte to a NameCollector. The collector appends finished names to a `std::vector<std::string>`. It already raises UsageError early for unreadable input, overlong names, stray NUL bytes and empty NUL-separated names, so /dev/zero ends quickly. A stream of perfectly valid names passes every one of those checks, though. The vector keeps growing until an allocation throws std::bad_alloc, and nothing here catches it. I want that case to end like the other read failures. So I wrap the read loop and the final Finish in a try block, catch std::bad_alloc, and route it through InputFile::Fail with ENOMEM. The user then gets "cannot read the file list '<source>': " followed by strerror(ENOMEM), which probably reads "Cannot allocate memory". Catching inside this function keeps the source name at hand, which a catch further up would not have. I include <new> for bad_alloc and note the ENOMEM use beside Fail.

The container type also changes to PathList, which lives in core/PathList.h. BatchOptions::files and the header declaration switch with it, and any callers that build or read a plain vector still need a look. A test should feed an endless valid-name stream under a memory limit and check for the UsageError with the ENOMEM text rather than an abort.